LogFile::standardError() looks up the process's standard error handle only once, on the first call. If standard error is later redirected, for example through SetStdHandle or the C run-time's _dup2, log output keeps going to the stale handle. It should always write to whatever standard error currently is.

Right now standardError() builds a function-local static LogFile from GetStdHandle(STD_ERROR_HANDLE), and an invalid handle becomes nullptr so the stream counts as not open. Because the lambda runs only while the static is initialised, the handle is frozen at the first call. A later SetStdHandle, which _dup2 performs, never reaches the logger. So writes go to the old handle, or stay closed if the process started without one and gained one later.

I'll keep the single static so callers still get a stable reference, but construct it with nullptr and refresh handle_ from GetStdHandle on every call. The INVALID_HANDLE_VALUE-to-nullptr mapping stays. I need to check that the destructor doesn't close the handle: I pass false as before, so the destructor probably doesn't close it. Holders of the reference between calls still see the old handle until the next call. The header comment should say "as the system gives it now". A test should redirect stderr with _dup2 after a first call and check that the next write lands in the new target.